When songs are copied off an iPod, the album artwork stored in the iPod's artwork database is not passed along to the copy. Copies made from the command line, like those from the window, should carry each song's cover from the device.

The command-line copy in CopyCommand::run fills a request with the drive, the song details and keepDamaged, then runs it. Nothing on that request points at the iPod's artwork, so the copy has no source for covers. The window path is getting the same gap closed: TransferHost::startCopy sets request.covers to a new ArtworkCovers built on request.IPodDrive. The CLI should match it, so both front ends give the same result.

I am giving the request a shared ArtworkCovers built from request.IPodDrive. I am not reading the ArtworkDB up front here. ArtworkCovers loads its index lazily, the first time the run asks for a cover, on the thread that runs the copy. That keeps the command's setup cheap and doesn't depend on which thread builds the request. The --from-files branch only changes the tags setting, and I probably still attach covers there. I need to check how a missing or empty ArtworkDB is handled. A test should run a CLI copy against a drive with artwork and confirm the output carries the cover, and confirm that a drive without one still copies.